The JSON writer spends more time than it should on its two most common jobs: writing short strings that need no escaping, and writing elapsed times under a millisecond. The plain-string fast path pays for register saves that only the rare escaping path needs. The small-fraction number path makes variable-length fill and copy calls for just a few bytes. Both paths should get cheaper, and the output must stay byte-for-byte the same as it is now, escapes and number formatting included.

In `write_json_string`, the plain path copies the text and advances the cursor. Only when a byte needs escaping does it call `write_escaped_json_string`, and it passes `plain_end(text, 0)` as a third argument. Computing that position before the call means `text` and the result must stay live across the work above, so the fast path probably saves registers it never needs. If the escaping function finds the first non-plain byte itself, the call takes exactly the arguments `write_json_string` received and can become a tail call. The cost is scanning the plain prefix twice, but only on the escaping path, which is the rare one. The function stays `noinline` so its body does not bloat the caller. Its comment and the forward declaration need the new signature.

In `put_millionths`, the branch for negative exponents writes "0.", then `leading_zeros` zeros, then `significant` digits. Both lengths are small; the comment I'm adding puts them at most 5 zeros and 6 digits. I want to replace the variable `memset`/`memcpy` with fixed 8-byte blocks and then advance by the real counts. The extra bytes land past the number, where the next write overwrites them. That only works if the destination always has room for the longest case plus the overrun, so I still need to check that every caller of `put_millionths` reserves at least that much. Copying 8 bytes from `digits` reads past the significant digits, so `digits` gets zero-initialised to keep those bytes defined. It holds 24 bytes, so the read stays inside the array.

Tests should check strings with the first escapable byte at the start, in the middle, and at the end, against the current output. For numbers, they should cover every mix of 0 to 5 leading zeros and 1 to 6 significant digits. They should also check that bytes already written before the number stay intact and that the next write overwrites the spill.